The PolyBLEP saw/square blend and the phase wrap are written out twice: once in the saw stack's scalar render loop and once in the voice renderer's sub-oscillator. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. I want one shared implementation that both paths use, with no audible change to the sound.

At the moment SawStack::renderScalar works out each voice's sample inline. It takes a polyBlep at t and at t shifted by half a cycle, subtracts one from rawSaw, adds and subtracts them on rawSquare, and blends the two with blendShape using oscShape. It then advances the phase by dt and wraps it once, with a floor fallback for pitches above the sample rate. The sub-oscillator in VoiceRenderer repeats the same shape code, and it has its own file-local advancePhase that does the same wrap. I'm moving the shape math into a shared band-limited oscillator header, exposed as a bandLimitedShape(t, dt, shape), together with advancePhase. Both call sites then use those helpers, and the OscillatorShapes and PolyBlep includes go away here. I'm not pushing the maths into SawStack, because the sub-oscillator isn't a stack voice.

The phase stays double, and it is still cast to float only at the call, so precision doesn't change. The double wrap has to survive as it is, so that dt ≥ 1 stays bounded. The shared header must be reachable from both files, and the local copy in VoiceRenderer has to go or it will clash. A test should compare output sample for sample across oscShape values, and it should include a very high pitch so the floor branch runs.